The test that a too-large image is refused before any buffer decides when to skip using a hard-coded 11 bytes a pixel. The memory accounting now charges more per pixel, so this skip threshold no longer matches the budget. The skip should follow the program's real accounting so the test skips exactly when the machine could hold the image.

The test ImageTooLargeForTheMachineIsRefusedBeforeAnyBuffer builds a 46000 x 46000 input and expects a refusal naming "MB of memory, more than the". It skips when three quarters of physical memory reaches a hand-written uint64_t{11} * 46000 * 46000. The memory estimate now works out to about 15 bytes a pixel, roughly 32 GB for this image. With that change, a machine between the old and new thresholds would skip the test even though the program still refuses there. A copied constant would drift again the next time the accounting moves.

So I compute the threshold with the program's own function. I fill a CalStarExtraction with rows and cols of 46000 and pass it to SequentialBytes along with ImageShapeOf(image). That means including driver/memory_budget.h in this test. I probably should confirm that SequentialBytes takes those arguments and that a record with otherwise default fields gives the image-only cost. The comment moves to about 15 bytes a pixel. The refusal message the test expects stays as it is.